The plugin window repeats text it does not control: the site address in the result line ("…: 2 items found." and "No match found for …") and the item title above its details. Today an address with a right-to-left override or stray direction marks can make "photo‮gnp.exe" read as something else, and a title with an override can reorder the text beside it. A huge address or title is also laid out whole. The address should read as it is written, a title should keep its characters without affecting its neighbours, and very long values should be cut short with an ellipsis.

The result label and the title line probably take the address and the card title straight from the incoming message and put them into the translated format or the label unchanged. The window itself does nothing wrong. The trouble is that Unicode direction controls inside that text (U+202E, the isolates U+2067/U+2069, marks such as U+200F and U+061C) take part in the bidi layout of the whole line. So "photo\u202Egnp.exe" displays reversed, and a title can pull the following words around. Nothing limits length either, so a 400,000-character address becomes a label of that size.

The two values need different treatment. The address is something the user should read literally, so I drop the direction controls from it entirely: "photo\u202Egnp.exe" is shown as "photognp.exe", and "\u2067a.example\u2069\u200F\u061C" becomes "a.example" in the empty-page text. A title is the user's own data, so I keep its characters and wrap it in a first-strong isolate, U+2068 … U+2069. It can then render its override internally without reordering anything outside. The auto-save dialog's sentence and item list need the same isolation, and the detail field values need the same length bound, so the shared helpers and the bound belong in utils, not in the window.

The Hebrew catalogue is the subtle case. Its "%1: %2 items found." format starts with its own U+200F, and that mark has to stay. If I cleaned the finished string after the arg() call, I would strip the catalogue's mark along with the address's. So the cleaning applies to the address argument before formatting, and the formatted line should contain exactly one U+200F. The test switches to "he", checks that the translated format really begins with U+200F, sends an address that carries its own U+200F and an override, and compares the text to format.arg("photognp.exe", "2"). It then sets the language back to "en" so later tests are unaffected.

For length, both the address and the title are cut to the shared maximum shown length and followed by U+2026. A 400,000-character address gives the first part plus the ellipsis and ": 1 item found.", and a title of the same size gives its first part plus the ellipsis. The count and the page choice must not depend on the address: zero items still lands on page_4 with emptyLabel, and two items on page_3 with textLabel.

Shortening only the displayed title matters for what gets sent. handleListViewCardDetailClicked receives the title together with the uuid, and the request it sends must still carry the uuid untouched. So the titleLine test checks that exactly one message goes out after the click, with data equal to {"CardUUID": "u-8"}. A plain title such as "Example Bank" must come through exactly as it is, so the isolation must not be applied in ways that change ordinary text. Whether plain titles get wrapped at all needs a decision; I expect bare text for them.

The tests should pin down these things. In pageStates, add rows for an address with an override, an empty result with isolates and marks, and an over-long address. Add a Hebrew test that checks the catalogue's mark survives. Add a data-driven titleLine test that reads the first QLabel under titleWidget for a plain title, an overridden one and a huge one. The tests refer to the length through the shared constant, so they stay correct if the bound changes.